When earlier payments settle a foreign-currency invoice in full in that currency but leave a unit or so open in home currency from conversion rounding, a later same-currency payment that released no VAT is still treated as settled. That leftover should stay with the payment that follows them.

In releaseWhatItStillHolds, a payment typed in the invoice's foreign currency that released none of its VAT is pushed into before when three things hold. openInOneCurrency reports the invoice paid in that currency (own->open < unit / 2.0). That currency is not the home one. The home open amount is below unit * (before.size() + 1) + unit / 2.0. That last bound tolerates up to about a unit per earlier payment plus one, meant to absorb what their conversion leaves. But when the earlier payments are short at home by that residue, the zero-release payment was never really settled. Counting it among them lets the rounding gap bypass the payment that should absorb it.

I am tightening the home test to open < unit / 2.0, the same half-unit tolerance used for own->open. The payment then counts as settled only when the invoice is also fully paid at home. As a result, before.size() no longer enters the bound. I will rewrite the comment to say that any shortfall at home goes to the one after them.

A test should build a foreign-currency invoice whose earlier payments clear it there but leave one unit open at home. A following zero-release payment in the same currency must then not be counted as settled. A second test, with the home open at zero, must still add that payment to before. I should probably also check for other places that relied on the looser per-payment tolerance.